Characters sent to a date/time field through its window procedure do not take part in "typing a part": they are fed to the field without first selecting the current part. So they can behave differently from real keystrokes, either mixing with the old value or not continuing a partly typed number. Resetting the typing state when focus arrives is also the wrong moment, because the first character after focus may not start a part afresh. Typed characters should always replace the current part first and then continue it, and leaving the field should end the part.

In DateTimeProc::Proc, the character branch drops control and non-ASCII characters, uppercases letters, and sends a QKeyEvent straight to m_edit. It never consults or sets m_typing. Keystrokes coming through eventFilter do use that flag: arrows, Home and End clear it so the next character starts a part afresh. The result is that a character sent as a message neither selects the current part nor marks typing as in progress. My fix is to select the current part with SelectCurrentPart when m_typing is false, then set m_typing to true before the press is delivered, so the following characters extend the same part.

I also want to move the reset in eventFilter from FocusIn to FocusOut. With the reset on FocusIn, a character that arrives just as focus comes in can meet a stale flag. Clearing it when focus leaves means a returning focus already starts clean. The mouse-release and navigation-key resets stay as they are. A test should send two digits and check that the first replaces the selected part and the second extends it. It should also check that after focus leaves and comes back, the next digit starts fresh.